The game's loaded assets live in a free-standing global (`GameAssets`), separate from the rest of the game's shared state. That makes it easy to reset one piece of state and forget the others. Fold the assets into a single game-wide context that can be reset as a whole. Then update this rendering test fixture so it sets up and tears down through that context.

Right now this fixture's SetUp resets `GameAssets` to an empty `GameAssetSet`. With new handles centred, it installs coded sprite and tile sheets into it, then turns centring back off. TearDown clears `GameAssets` again. The global `GameAssetSet GameAssets` definition is being removed, and the asset set moves to an `Assets` member of a `GameContext` object, `Game`. Other shared state is moving the same way, for example `Base.Sprites` and `Screens.ScorePopups`. So this file no longer compiles as it stands.

I'll reset the whole `Game = GameContext{}` in both SetUp and TearDown rather than only `Game.Assets`. That way any other per-game state that lands in the context is also cleared between tests. The sheets then go in through `Game.Assets.SpriteSheet` and `Game.Assets.TileSheet`. The ordering stays the same: reset first, then install the centred sheets, then `ResetDrawState`. That matters because resetting afterwards would wipe them. The tests in this fixture should still find those coded sheets through the new path and leave nothing behind for the next fixture.